Exporting a table to a workbook reads the table in separate pages, one query per page, keyed on a field. Every row is loaded into a dataset and every cell goes through a generic value before it is converted. Large exports pay for the repeated queries and the per-cell overhead. The export should instead read the result once, as it streams, and convert each row straight from it. It should also reuse page memory. Memory must stay flat and the workbook must come out exactly as it does today: same header, captions, styles and column widths.

Today `ExportWorkbook` only accepts a `DataSet`. On its first call, `prepare` writes the header from that dataset's fields. It then sizes the page to `RecordCount()` and converts every cell. `addPage` writes the page, and `writeRow` asks `styleFor` for a style on every single cell. Because the workbook needs a loaded dataset, the caller must fetch the table through repeated `OpenPage` calls by key and offset. That means one query per page, with every value materialised as a `QVariant` first. Column types are kept as `QList<int>` and cast back on each use.

I want the workbook to be fed row by row from a cursor. `writeHeader` becomes public and takes a dataset that only carries the fields; it may hold no row at all. A const `prepareRow` appends the cursor's current row to a page. It touches no file, so conversion can still run on the connection's thread while earlier pages are written elsewhere. Page cells are kept across refills, and `page.rows`, not the vector size, says how many rows are valid. I keep `FieldType` directly in a `std::vector`.

While writing the header I record which columns are plain text, meaning every type except Boolean, Date and DateTime, which `typedValue` would rewrite. For those columns I take the cursor's UTF-8 bytes directly when it offers them, and otherwise fall back to `value` plus `typedValue`. I also register two row styles once, one for body rows and one for the last row, instead of computing a style per cell. `m_pending` still holds the most recent row, because it only becomes known as the last row when the next one arrives or `finish` runs.

The caller has to change as well. It should iterate a cursor, write the header up front, and hand full pages to a writer that returns pages for reuse. The connection probably needs to expose a cursor over a statement. A test should pin down several things:
- output identical to the old path, including captions falling back to field names, date column widths and the last-row style
- an empty result still giving a header and a count of 1
- a page refilled with fewer rows never writing stale cells
- text and typed conversions agreeing for every column type